The functions that keep pointers into their input currently refuse temporaries through hand-written deleted rvalue overloads. `select_eligible_cases`, the population builders and the `DescriptivePanel` constructor each carry them. This is repetitive and easy to miss on new parameters. Callers should still be stopped at compile time from passing a short-lived list. The rule should be expressed once, in the parameter type itself.

Right now `select_eligible_cases` takes a const reference to the persons vector and returns raw pointers into it. The header pairs it with a deleted overload taking `std::vector<CohortPerson>&&`, so a temporary does not compile. The same pattern is copied for `build_full_population`, `build_matched_population`, which needs one deleted overload per argument, and `DescriptivePanel`. Each new dangling-prone parameter needs its own deleted twin. For a span the trick barely works, since it only rejects a `std::vector<PanelRow>&&`.

I'm switching the parameter to `brindel::LastingRef<std::vector<CohortPerson>>` and dropping the deleted overload. Inside, I iterate over `persons.get()`, and the returned pointers still point into the caller's vector. I'm assuming the wrapper rejects rvalues when it is built; that needs a look in lasting_ref.hpp. The header needs that include. Callers passing lvalues should still convert implicitly, which I should check. A compile-fail test, or at least a static_assert that the wrapper can't be built from a temporary, should pin down the refusal. A normal test should confirm that the selected cases still come out in person order.